When a drop copies or moves files onto a file system that cannot hold everything the source had, the data arrives whole but some of the rest is silently lost. That can be permissions, owners, modification times, extended attributes, or hard links, which become separate copies. Today the status line only reports success, failure, or that an old file could not go to the Trash, so the user never learns what was dropped. The status should also say, once per drop, which of these the destination could not keep. It should make clear that the contents are complete and that this is not a failure.

Right now `DropController::itemDone` folds each item's outcome into `drop_.overall` and ORs `replacedWithoutTrash()` into `drop_.destroyed`. It then rebuilds the status from `statusOf(op, overall, destroyed)`. The only extra note `statusOf` can add is the "旧文件未能放入回收站" remark. `OperationResult` now carries a `missing` bit set made of `MissingModes`, `MissingOwners`, `MissingTimes`, `MissingXattrs` and `MissingLinks`, which the copier fills in as it copies. Nothing in the controller reads it yet, so what the destination lost never reaches the user.

I'll keep a running `drop_.missing` on the drop and OR each result's flags into it. That way the status describes the whole drop and doesn't flicker with the last item. `statusOf` takes the accumulated mask, and a small helper turns it into one translated sentence. The sentence lists the lost kinds joined with "、" and says the content is complete. The helper returns an empty string when the mask is zero, so the normal messages stay as they are. I append this text to the existing no-Trash remark rather than making a new outcome. This is only a warning: `Outcome` and the severity ordering must not change, or a successful copy onto a FAT stick would read as a failure. I also log at warning level, but only the bits new to this drop, so a thousand-file drop produces at most five log lines rather than a thousand. `drop_` needs a `missing` field that starts at zero for each new drop. I still need to check where the drop state is reset.

A test should drop several items where only some lose metadata. It should check that the status names each lost kind once, and that the outcome still reads as success. It should also check that a drop that loses nothing has exactly the old text.